When a container such as an M4A file is packed with its access units named, the units are modelled, but the container's index is not. The table that lists every unit's size repeats lengths the packer has already coded, yet it is still coded as ordinary container bytes, so each entry costs real space. The packer should instead rebuild such a size table from the units it has counted, at nearly no cost. The file must still come back byte for byte at every chunk size, even when a table entry disagrees with its unit.

Today, when the driver names a container's access units, `cut_container_chunk` pulls each cut back to the start of a unit it would split. A unit still straddling the cut, one longer than a whole chunk, stays as container bytes. The encoder codes each named unit with the frame models. It passes the bytes between units to `encode_run` as `BYTES_CONTAINER`. That means an `stsz`-style table, four big-endian bytes per unit, goes through the byte model even though every value in it equals a unit length the chunk has just coded.

My plan is to let the driver also name where size tables start and how many entries they hold. The packer keeps a running count of units in the order the unpacker will see them, namely those in chunks coded as units, along with their lengths. A table can then be coded as "starts at unit N, has M entries", with N sent as a delta from where the previous table ended. One alternative is to strengthen the byte model so it predicts these entries, but that would still pay for each entry. Another is to drop the tables and let the driver rewrite them, which breaks the byte-exact guarantee. Deriving the table from the numbered units avoids both problems. An entry that disagrees with its unit, or whose unit was carried as bytes and so has no number, needs an escape path in which it is stored rather than derived.

For the unpacker to rebuild a table, the unit decoder has to report the lengths it produced, in order. So the decode hook takes a trace pointer alongside its units flag. That changes the signature the fake `decode_wrongly` in these tests has to match, even though the fake ignores the trace. I also need to check the other decoders and callers that use this hook.

There are several edge cases. A table may sit in a chunk after its units, or the units may be split across chunks of any size. At `small_chunks(1)` and `small_chunks(2)`, some units end up carried as bytes, so the number of modelled frames may fall below the total by up to two per chunk. A unit that is not AAC at all must still be coded raw and counted. Named units that overlap, or that lie past the input, must only cost compression and never correctness. Because the cut logic is also gaining a rule that long unit-free stretches become chunks of their own, the test's small `free` boxes should not change how the data is chunked.

The new test builds a fake M4A. It strips the ADTS headers from the stereo sample, places the bare units in the container with occasional `free` boxes between them, and adds a 300-byte noise unit at the end. It then writes a size table after the media with entry 7 off by one. I run once without the table named to get a baseline, then with it named at the default cap, twice at small caps. The test pins down five things. The output must come back equal to the input with the current format version. Some chunks must use `METHOD_UNITS` and none `METHOD_MODEL`, since no ADTS frames should be looked for. Modelled frames must be at least `frames - 2 * chunks`, and at least one raw frame must appear. At the default cap, the packed size must be below nine tenths of the size of a packing with no units named. Naming the table must save more than one byte per unit compared with the baseline.

Finally, the test shifts one unit back by 3 bytes and appends a unit that runs past the end of the input. It checks that the round trip still holds, because bad extents from the driver must never corrupt the output.